The start-up failure tests for Veltrano check a missing or misplaced "data" folder, but not one that exists and cannot be written to. The program should stop with exit code 101 and report "Veltrano could not be set up: Permission denied". It should also leave nothing behind in that folder while finding this out. A test should cover this case, including when the suite runs as root, since root can write to every folder regardless of its permission bits.

StartUpFailuresEndWith101 runs copies of the program, made with program_copy, against broken setups. One case is a "data" path that is a file; the test then checks the log for "Veltrano could not be set up: " and, separately, for the path. There is no case for a data folder that exists but cannot be written. That failure differs in kind: the folder is present, so only a write attempt shows the problem. The program probably creates and removes some probe file to find out, so the test must also confirm no such file stays behind.

The hard part is running as root. Root ignores permission bits, so clearing the write bit would prove nothing in root-run CI or containers. I drop privileges for the child only: setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The run happens only when geteuid() is 0 and /usr/bin/setpriv exists. Otherwise the block is skipped, and this change adds no non-root variant. nobody cannot reach a folder under the test's private root_, so I create a fresh folder with mkdtemp under /tmp. I give that folder owner-all plus read and execute for group and others, and give "data" read and execute only. The program stays reachable and the folder readable, but nobody cannot write to it. I pass environment(true) as the other cases do; whether its home and XDG paths point anywhere that matters for nobody still needs a look.

The test should pin down three things: exit code 101, the report text including "Permission denied", and fs::is_empty on the data folder. Afterwards I remove the temporary folder with an error_code overload so a cleanup failure does not fail the test. This needs unistd.h for geteuid.